The store can only filter entities by equality or by membership in a list. It cannot exclude a list of values, measure how large a stored attribute is without loading the rows, or compact its write-ahead log on demand. The new journal-driven dispatch needs all three. It has to skip records already in flight, budget batches by payload size without pulling whole blobs into memory, and keep the log from growing without bound. Without these, that queue can't run efficiently.

Today `Predicate` has two kinds, `equals` and `in`. `whereClause` turns `in` into `IN (SELECT value FROM json_each(?))`, so a list of any length binds as one parameter and one cached statement serves all lengths. I'll add `notIn` the same way, with a `notIn` factory taking strings and a `NOT IN` clause. That keeps binding unchanged and the statement cache intact. One edge case to check: SQL `NOT IN` over a column that holds NULL yields NULL, not true, so rows missing the attribute won't match. A test should pin that down, along with the empty-list case, where every row should pass.

For sizes I want `lengths<E>(request, attribute)`, returning each selected row's rowId paired with `length(column)`, in the request's order and limit. `getManagedObjects` builds its SELECT inline. Rather than copy that, I'll pull the WHERE/ORDER/LIMIT construction into a shared helper that takes the select list, so both paths sort and tie-break on rowid identically. An unknown attribute should fail with an invalid-request error, not bad SQL. `length()` of NULL is NULL, and reading it as int64 probably gives 0, which is worth a test. I'm also declaring `checkpoint()`, which copies the write-ahead log into the file and treats a checkpoint blocked by a reader as success. Its implementation and a test that it doesn't error with a reader open still need writing.